Copying a dictionary, and merging one into another, should take each entry as it is: the same key symbol and the same value, both held by the new dictionary, in the same insertion order. Today a copy goes through the general merge path, which checks every key against all existing keys even though a source dictionary's keys are already distinct. Callers that walk a dictionary by position, such as the CF conversion, also need the value at each position without looking its key up again.

Right now `withDictionary` builds an empty dictionary of suitable capacity and calls `merge`, and `merge` calls `setObject(k, v)` for every entry of the other dictionary. The string-keyed `setObject` scans `mItems` for a matching key before it appends a fresh symbol from `OSSymbol::withCString`. For a copy that scan can never find anything, so it is wasted work that grows with the square of the entry count. The key handling along that path also still needs a look: the copy should share the source's symbol objects, not end up with new ones. Separately, the CF converter loops over positions, takes `getKey(i)`, and then calls `getObject(key)`, which is another linear search for each entry.

For the copy, I will loop over `other->mItems` directly, retain each key and value, and append the pair. Symbols never change, so sharing them is fine. For `merge` I add a private `setObjectForSymbol` that keeps the given symbol when the key is new. It retains the incoming object before the scan, so replacing a value with the same object cannot free it. An existing key's value is replaced in place, so its position stays the same. I also add a public `getValue(i)` next to `getKey(i)`, returning null when `i` is out of range, and switch the converter to it.

The test should check that a copy has the same keys and values in the same order, with the value's retain count going up by one. A merge should replace an existing key's value at its old position and append new keys at the end, leaving the original untouched. The copy's keys must stay valid after the source dictionaries are released, and retain counts must balance once everything is released.